The worksheet keeps two separate notions of the stage-results constant: a raw value set from outside and the text shown and printed. These can disagree, and printing may not reflect what was last displayed or calculated. We want one source of truth for the constant that printing uses.

Right now the class holds both m_constant, a Variant filled only through the public setConstant, and m_constantText, the optional string that constant() hands back for printing. Nothing I can see ties the two together. A caller can push a new constant through setConstant and printing will still report whatever text was last stored, so the stored value is at best dead weight and at worst misleading. I'd rather drop the setter and the Variant entirely than try to keep them in sync. The comment on constant() should then say plainly that it reflects what the last showing or Calculate left behind.

Every caller of setConstant has to be found and either removed or changed to go through whatever path fills m_constantText. Any code reading m_constant must switch too. The empty optional, meaning no constant shown yet, still has to print sensibly. A test should check that after a showing and after Calculate, constant() matches the displayed text, and that NewDraft leaves it in a consistent state. That last point needs a look at what NewDraft does to m_constantText.